The conference client has no way to report its own audio/video device information, or to apply a device change requested by another participant. It also cannot refresh the shared-file list or pass arbitrary participant messages on to the UI. Hosts and lecturers need to see what devices an attendee is using and adjust them remotely. The UI layer needs hooks through which it can receive these events and supply device data.

The delegate header defines the interfaces the event handler calls into the UI through. Each one has empty default virtual methods, so an implementer only overrides what it cares about. Today the main view delegate has no callback for incoming device info or device-change requests, and none for refreshing the share-file list. The notice delegate only has normalMessage, which carries a type and a user ID, so a free-form message from a sender has nowhere to go. Nothing lets the handler ask the client for a description of its own devices. The handler is being reworked alongside this to take parsed control packets, to gain a notice overload with a user ID, and to check isTrustedSender, which probably gates these device packets. It also gets a setDeviceInfoMaker setter, so the interfaces have to exist here first.

I am adding receivedDeviceInfo and receivedDeviceChangeInfo to the main view delegate, and refreshShareFileList next to the other panel toggles. I am adding receivedMessage to the notice delegate. I am also adding a separate device-info maker delegate with getDeviceInfo and setChangeDeviceInfo. Keeping the maker apart from the view delegate means the component that owns the devices can answer without being a view. As elsewhere, every method gets a no-op default, with getDeviceInfo returning an empty string, so existing implementers still compile. Tests should check that a device-change packet reaches setChangeDeviceInfo only from a trusted sender, and that an unset maker is tolerated.